Type names across the code base carry a leading "T" prefix, Delphi-style: TUnmappable, TEscapeContext, TOutputEncoding, TParagraph, TDocxElement, TXmlNamespace. This clashes with the project's C++ naming, where nothing else is prefixed. The types should be renamed to plain names consistently everywhere, including their callers and tests, with no change in behaviour.

In this file, Utf8ToWindows1251 takes a TUnmappable and compares it against TUnmappable::umXmlCharRef to decide whether an unmappable code point is written as a decimal reference or is handled as an error. The enum itself is declared in the header next to the function's declaration. I am renaming it to Unmappable and keeping the enumerator names (umXmlCharRef, umFail). Renaming those enumerators as well would touch more call sites, and it belongs in a separate change. There is no old alias kept as a typedef, because the rename is meant to be complete, and a leftover alias would only hide callers I missed.

The header, this definition and the tests that pass Unmappable::umFail or umXmlCharRef all have to change together. Otherwise the build breaks. The same kind of rename covers EscapeContext and OutputEncoding in the serializer, SourceParagraph in the RTF and DOCX readers, and DocxElement and XmlNamespace. Any other users of those types still need a grep. The existing tests already cover round-tripping, references for unmappable characters and rejection of invalid UTF-8. They should pass with only the spelling of the type updated.